When the code field holds a file of Zendric 2 codes, one a line, and the text starts with "ZN2.", no found codes are offered at all. The user gets no list and cannot jump to the second or later code. Only the first line is read as the field's code. The finder should offer every code in such a text. A single code, even one wrapped over lines, should still offer nothing.

Today OfferFoundCodes returns early with an empty offer whenever codeText starts with "ZN2.". It only reads the document's raw text when that test fails. That early return is what makes typing a code cheap, but it also hides a text like "ZN2.Dw Gm\nZN2.Hd L4m", where the field's own reading covers the first code only. I can't drop the shortcut outright, because a single code typed on one line should still cost nothing. So I fetch the raw text first and keep the early return only when it looks like a code and has no hard line break, checked with std::none_of over IsHardLineBreak. Otherwise the text goes to FindCodes as before.

When the text starts with a code and FindCodes returns fewer than two, I clear the result. That one hit is just the field's own reading, so a code wrapped over two lines ("ZN2.Dw Gm\nL4m") or a code followed by prose still offers nothing. Prose that holds a single code keeps its offer, since looksLikeACode is false there. Tests should check four things. A code over two lines gives no message. Two codes, one a line, give "Found 2 Zendric 2 codes:" with both lines listed. Picking the second line reads "ZN2.Dw Gf L4m". The existing plain-code and code-then-prose rows still offer nothing.